The resistive-wall wake has no check on how well its binned force matches the wake of a point charge far behind a short bunch. That long-range kick is exactly what matters for multi-bunch and tail effects. I want a parametrised test that puts a short, offset head and light witnesses on axis, at distances from a small fraction of a reach up to that reach, and requires both transverse and longitudinal forces to converge to the point wake as the square of the bin width. The test should run over copper, carbon and stainless-steel pipes and cover bin counts from a hundred to a million.

ResistiveWallWake already exposes w_transv and w_long, which give the point wake, and compute_force, which bins the bunch with set_nbins and returns a force matrix. The existing ResistiveWallLoss cases only check integrated loss for Gaussian bunches. Nothing checks the binned wake at individual witnesses far behind a short source. That regime is where a binning scheme can go wrong quietly. If second differences of twice-integrated wakes are used, most of the signal cancels and round-off takes over at high bin counts. A first-order term at the last node would also cap the convergence. I want a test that would catch both.

For the references I use the classic long-range forms beyond 30 s0. Transverse is -(c/(pi b^3)) sqrt(Z0/(pi sigma d)). Longitudinal is -(Z0 c/(4 pi sqrt(2 pi)))(s0/d)^(3/2)/b^2. Each is multiplied by the asymptotic series of the 1/(t^6+8) kernel in x = (d/s0)^3, with a = 1/2 and 3/2. With three terms the error is about 2500 (d/s0)^-9, which is 1e-10 at 30 s0. Past that point exp(-d/s0) is below 2e-10 of the tail. Nearer than 30 s0 I fall back to the quadrature in w_transv and w_long. The closed forms are written independently of the class, so the far witnesses are checked against something outside it. Z0 is a local constant in the anonymous namespace, and s0 = cbrt(b^2/(Z0/2 sigma)).

The bunch is one head of 1e10 electrons at x = 1 mm, plus witnesses of weight 1e-6 at 0.003, 0.01, 0.03, 0.1, 0.3 and 1 times D behind it. The witnesses then barely source any wake themselves. The transverse force is normalised by -Q qh times the head offset, the reference wake and 1e-6, and the longitudinal force by the same without the head offset. That turns it into a ratio that should approach 1.

The tolerance follows from the binning. Charge goes onto nodes as hats and is read back linearly. That gives errors of h^2 w''/12 and h^2 w''/8, and I round the sum up to 0.3 h^2 w''. The tail bends over the scale d, which gives 0.3 (h/d)^2. The short-range oscillation, of amplitude A exp(-d/s0), bends over s0, which gives 0.3 (h/s0)^2 exp(-d/s0), scaled by A over the wake. On top of that I allow 1e-15 of the largest potential, which sits in the head's own bin and is about A in size, plus 1e-12 of the wake. For the longitudinal amplitude AL I take twice |w_long(0)|. For the transverse AT I use the scale 2 Z0 c s0/(pi b^4), expressed as AL times 2 s0/b^2 with the mm conversions. A witness is skipped when h > 0.3 d, because the spike is not resolved there.

The pipe cases span the regimes. Copper, b = 2 mm with D = 10 mm, puts the witnesses at about 4 to 1400 s0, so four of the six are in the far zone. Carbon, b = 5 cm, sigma 1e5, with D = 100 mm, reaches down to 0.6 s0, where the oscillation term dominates. Stainless steel, b = 1 mm, sigma 1e6, with D = 3 mm, covers about 0.5 to 170 s0. Bin counts go up by decades from 1e2 to 1e6, so the h^2 scaling and the round-off floor are both exercised.

The test should fix three things. The convergence order must be second. Near and far witnesses must both agree with their references. The million-bin run must stay within the round-off allowance and not lose digits. Failure messages report nbins and d so a regression can be found.